The graph-box logic for the data view (series tick boxes, option and combo boxes, and the IR frame, options and channel label) only works when handed the main form's whole control set. Another screen, or a test, with its own set of these boxes should be able to reuse the same logic unchanged.

Right now DataViewGraphControls holds a reference to frmMainControls, and the helper box() reads chkBrowse from it by index. In practice the class only touches chkBrowse, optBrowse, cmbBrowse, fraIr, optIr and lblIrCh. That coupling to the main form is the only thing stopping reuse. I'll collect just those members into a small aggregate. I'll add a constructor taking that aggregate plus the irOptionGuard reference, and make box() read from it. I'll keep the existing frmMainControls constructor for current callers by having it delegate with an aggregate built from the form's fields. That is lighter than templating the class or having every caller build the aggregate.

The delegating constructor passes a temporary, so m_controls has to hold the aggregate by value, copying the widget pointers, rather than by reference. Otherwise it dangles. The header's member type must change to match. I should also check that nothing else in the class still reaches into frmMainControls. A test should build the class from a hand-made set of boxes and check that ticking and IR handling act on those widgets. It should also check that the main-form path behaves as before.